When a working directory cannot be locked (for example, its filesystem does not support locks), kelpra warns and carries on unguarded. That is the intended behaviour. But if the same directory is reached under two names, the user gets the same warning once per name. A directory that cannot be locked should be warned about only once, whichever name reaches it. A directory held by another run must still stop this one.

Today `lockdirectory` opens the path and fstats it. It skips the lock if the device and inode are already in `helddirectories()`. Otherwise it tries to lock, records the identity on success, and returns with the descriptor still open. On any failure it falls through, reads `errno` once after the block, closes the descriptor, and either calls `fatalerror` for `EWOULDBLOCK` or produces a warning. Only successful locks are recorded. So a second name for a directory that cannot be locked is not recognised: it goes through open, fstat and lock again, and warns a second time.

My fix is to record that identity in the same vector when the lock fails for any reason other than `EWOULDBLOCK`. The existing duplicate check then closes the descriptor and returns quietly for the second name. I would rather reuse that vector than add a separate "already warned" set, because the lookup is the same device-and-inode match. Reading `errno` only at the end is no longer reliable once a `push_back` can run in between, since the allocation may change it. So I capture the error at each step: right after open, after a failed fstat, and after the failed lock, before recording. The comment on `helddirectories()` needs updating to say it also holds directories found to be unlockable.

Contention stays fatal and is not recorded, since the run stops there anyway. A test should reach one unlockable directory through two names and expect exactly one warning. It should also check that a contended lock still ends the run, and that a failed open still reports the open's error.